In a "/b" batch run, when a background picture can't be loaded, nobody is there to look for it or decide to drop it. The document then loses the picture's file name, and an autosave after the build writes it away for good. Unattended runs should keep the name.

Today DesktopSession::load_background just hands the path to windows_->load_background. When the picture is missing, the parameter's backgroundFile apparently ends up empty, either because the load throws or because it quietly leaves the name unset. Interactively that is fine, since the person is asked and may choose to drop the picture. In batch mode the prompter answers No for them. Then the autosave after the build stores a document without the name, and the next run's backup loses it as well. I'd rather not change the window code's behaviour for people, so I gate the fix on a new unattended flag that enter_batch_mode sets.

When unattended, I write the path through session_->set_background_file if the load throws, then rethrow so the error is still reported. If the load returns but the parameter's backgroundFile is empty, I write the path back too. A successful load that set the name stays untouched. Tests should cover both the throwing path and the silent-empty path under "/b", and check that interactive runs still drop the name.